Installing a widget that needs a provider package does not work. Every requirement that calls for a provider is skipped, and the widget installs without it, so the widget can be left without the provider it depends on. We want provider packages from the install folder to be installed properly. That means their manifest is read, the library version in the package is compared with the installed one, the provider list is updated without ever leaving it half-written, and a provider that needs itself, directly or through others, does not loop forever. The install window's progress and message boxes should keep behaving as they do for widgets.

Right now the provider package step is a stub: installProvider returns false, and each requirement that needs a package is passed over. The pieces a real implementation needs already exist in the installer internals, but some are file-local. report, readDocument and writeDocument sit in an anonymous namespace in another file, together with its cstdio include. writeDocument writes the document with one space of indentation, then renames the temporary file over the target, so the old file stays whole until the new one is complete. readProviderDllVersion only looks under installerAppPath() plus "providers/".

I am moving report, readDocument and writeDocument into this shared implementation file and declaring them in the private installer header, so the new provider package code can reuse the atomic write instead of keeping a second copy. cstdio moves with them because of std::rename. For the version check I need to read a library that has been pulled out of a package into a temporary providers directory, and I must not load it as the installed one. So readProviderDllVersion becomes a thin wrapper around a new readProviderDllVersionIn that takes the directory, ending in "/". The existing callers keep their behaviour.

The provider list is rewritten through a temporary file next to providers/providers.xml, so "providers/providers.tmp" has to join the entries that installerOwnsEntry claims. A package then cannot ship that path and collide with the write. writeDocument removes the temporary file when the write comes up short, the flush fails, the stream reports an error or the rename fails; when the temporary file cannot be opened it returns false without removing anything. A failed install therefore leaves neither a stray .tmp nor a truncated providers.xml. If the package holds no matching library, readProviderDllVersionIn should leave the version at 0.0.0, because it zeroes the version fields before it returns false on an empty path.

Tests should pin down a few things. The provider list survives a failed write unchanged, and no providers.tmp is left behind. readProviderDllVersionIn reads a library from a directory other than the installed one. A package that carries providers/providers.tmp is treated as owned by the installer. The install window tests should also show that progress and boxes still flow the same way when provider packages sit alongside widget packages.